When a document's fields are removed or reduced by code, not by the user, the page view can keep pointing at a field index that no longer exists. Syncing the editor, showing status text or opening help then indexes past the end of the field list. After such a change the view should end up with no current field, and nothing should try to read the vanished field.

In followModel, when contentGeneration differs from seenGen_, the code refreshes the visible editor from doc_->fields().at(current_) whenever current_ >= 0. If the document shrank, current_ can be at or beyond the field count, so that lookup reads a field that is gone. I am adding an upper-bound check before the at() call. Then, after relayout(), if current_ >= fieldCount(), I clear editChanged_, hide the editor and set current_ to -1. I do this after relayout rather than before, so the comparison uses the new layout's count. Clamping to the last field instead would quietly move the user onto a different field, so clearing the current field is the more honest result.

DocumentWindow::statusText and showHelp read currentField() and index into fields() too. They need the same bound check, because the view may not have caught up yet when they run. A test should shrink the field list by code while a high-index field is being edited. It should then check that currentField() becomes -1, the editor is hidden, and the status and help calls do nothing.